The command line's map-properties defaults still read "./config.ini" in the working directory. The window now keeps its settings in a settings folder, so the command line misses them. It should read the window's config.ini. An empty file, which the window leaves on its first start, should give no warning and no defaults.

Today MapPropertiesOptions::resolve takes the defaults file from --config when given, otherwise from the fixed kConfigIniPath, and it reads it whenever QFile::exists says it is there. The window side now resolves config.ini through configIniPath(), which points into the settings folder. It also creates the file empty the first time it starts, because readConfigFile opens it read-write. So the command line would look in the wrong place. Once it looks in the right place, an existing but empty file would probably fail the "is this our settings file" check and print a warning for no real reason.

My fix is to use configIniPath() for the implicit case and to replace the existence test with QFileInfo(path).size() > 0. A missing file reports size 0, so one check covers both cases. An explicit --config file is still always opened, so an empty or unreadable file given on purpose still reports its problem. The header comment needs updating to match. A test should check that an empty config.ini produces no warning and leaves the built-in defaults in place, and that a filled one is still read.